A first index writes every event and then, at the end, builds the event indexes and the day and session summary tables. If the disk fills during that last step, the user needs to hear that the disk is full, in the same wording as any other failed write to the index database, and not see some other error. The events already written must stay. Once space is free again, the next run should build only the missing indexes and summaries without rescanning files that are already stored. Nothing currently guarantees this, so it needs to be pinned down.

The existing tests in this area cover writes that fail while events are stored, and check that every stored file keeps its events with its offsets. They do not cover a failure that comes only after the load, when a first index builds events_file, events_session and events_ts and fills rollup_day, rollup_session and rollup_session_total. A SQLITE_FULL there leaves all the events in place but no indexes. The store has to report that as the disk, with the message "无法写入索引库 <path>：database or disk is full". The damage check being added elsewhere looks only for SQLITE_CORRUPT or SQLITE_NOTADB in the primary code, so a full disk should not be taken for damage. I still want a test that shows this from end to end.

The hard part is making the disk fill at exactly the right moment. A page limit picked by hand would break whenever the schema or the sample data changes. So I measure instead. I build a reference index with 80 files of 40 calls each and read its page_count. Then I drop the three indexes, empty the rollup tables and VACUUM, and read page_count again to get the size of a load alone. A limit halfway between the two numbers lets the load fit but not everything built after it. The run should still return a summary, but one with storeFailure set to the exact message. After it, events must hold all 3,200 rows, which is files times calls.

Then I reopen the store without a limit and run again. Recovery has to pass the whole flow, not only the error path. The second run should report no store failure, filesScanned should be 0 because every file is already recorded, and sqlite_master should list all three index names. That last check shows the missing indexes are built even when the run finds no new input. The summary tables are harder to check directly, so I leave them to the index check and the zero-scan assertion. If the indexer does not yet rebuild what is missing on a run with nothing to scan, that production path will need a look too.